Saving or restoring a configuration file fails with only a bare message. A save says just "Unable to write to <path>", and a restore says "Unable to read <path>". Neither says why it failed. Users need the system's reason, such as a missing folder or a path that is a directory, to fix the problem. A failed restore should also leave every setting as it was.

Today SaveConfiguration sets its message to "Unable to write to <path>" before it does anything, and returns false if IniFile::Load or Save fails. RestoreConfiguration returns "Unable to read <path>" when Load fails. IniFile::Load treats a missing file as empty. So a restore from a missing path probably succeeds and applies defaults instead of failing, and a folder path fails with no reason. The fix is to build each message on failure, putting the path and the system reason from errno on a second line. On save, errno may be zero after Load, so EACCES stands in for it there. Restore should check the path before loading, reusing the reader's existing path-check helpers, and call the failure "Configuration File Cannot Be Read!".

In this header, only the comments on the two declarations need updating, to describe the new messages and the promise that settings stay untouched. The test should pin down the exact text in three cases: a save into a missing folder, a restore from a missing file, and a restore from a directory. It should also check that a setting changed beforehand, such as Delimiter, keeps its value after a failed restore.